Scrolling and long runs of insertions are slow where drawing a scroll bar is expensive, as under wine, where a bar costs more than the rows a page brings. Scroll bars should be redrawn once the pending messages are handled, not on every change. Also, a hidden tree should not ask to be painted while scrolling.

Right now SetBarInfo stores the bar's values with redraw off. On the first change it sets barsInvalid and, straight away, invalidates the bars and the corner region of the frame. That invalidation is what drags the bars into each paint. PvlTree_OnVScroll and PvlTree_OnHScroll call UpdateWindow after every scroll, so every step repaints the bars too. I'll keep the barsInvalid guard, but the first change will now start a zero-delay timer instead of invalidating. The shortest timer comes only once the queue holds nothing else, after the paints. So the frame is invalidated once, after a whole burst of changes. I'll move the region work into its own InvalidateBars helper.

The timer needs an id that doesn't clash with the mouse's timers, which use 1, so I'll use 2. I'll declare a handler in the header that returns FALSE for any other id. PvlTree_OnTimer calls it when no procedure is involved, before falling back to DefWindowProcA. The handler kills the timer and then invalidates. The two scroll handlers will also skip UpdateWindow when the control isn't visible, since asking costs a trip to the server. A test should check that the rows, and the top row, are still right after scrolling.